In the step that changes NrOre, a request deleted on another workstation, or whose key has since gone to another family's request, must fail the run. This check is written out inline here. It should be the same shared check that other maintenance code uses, so all of them behave alike.

Right now SchimbareNrOre handles each request before writing its IstoricOre row by querying Cereri itself. It runs SELECT 1 WHERE CerereID matches and FamilieID IS the expected family, and if no row comes back it throws db::engineError(ErrRecordDeleted). The "IS" comparison matters because it treats a NULL family as a match for NULL. The check is correct, but it is a private copy of a rule that probably belongs in one place, next to the request code in request/CerereExista.h. A rule about when a request is still the one we read should not drift between call sites.

I am swapping the inline query for VerificaCerereaExista(db, id, familie) and adding the include. I expect that helper to keep the same semantics: a match on both id and family with IS, and the same ErrRecordDeleted error, so the run still fails the same way. I still need to confirm that in its definition. A test should pin down three cases: a request deleted elsewhere fails the run, a key reused by another family fails it, and a matching request with a NULL family passes.